An item card's layout needs its picture's size, and today the only way to learn it is to read and decode the whole picture file. We want the size taken from the file's headers instead, agreeing exactly with what a full read gives. A refused or missing file should give no size, and the card should then size itself for the placeholder it shows.

Right now readPictureFile decodes the whole image, so anything that only needs dimensions to lay out a card pays for a full decode. I want a header-only size that never disagrees with that read. The risky cases are the ones the existing test already loops over. A file can have a plausible header while Qt refuses to decode it. For that, the size has to come back empty rather than the header's claim, or a card would make room for a picture it never draws. A missing file must also give an empty size.

On top of that, the card's own size for an item named "item" in a folder has to be the read picture's size, or StylePlaceholderBMP's size when the read is null. I'll extend the existing per-case loop in APictureFileReadsAsQtReadsIt rather than write a separate test. That way every refused and accepted case checks the header size against the real read, and an unexpected size prints its width on failure.